The search commands (Find, Replace, Search Again, Incremental Search, Go To Line Number) can't be reached through the named-command routing that the editor's menus and key bindings are moving to. Each needs to be callable by a stable command name, the same way file, project and listing commands are.

Right now TSearchCommands has the plain methods Find, Replace, SearchAgain, IncrementalSearch and GotoLineNumber, but nothing maps a name to them. Other components such as TBufferList, TProject, TMessageList and TSymbolCompletion each get a BindCommands(TCommandRouter&) that registers their own actions. So I'm giving the search component the same kind of member. It binds "Search.Find", "Search.Replace", "Search.SearchAgain", "Search.IncrementalSearch" and "Search.GotoLineNumber" to lambdas that capture this. The owner knows its own methods, so I'm keeping the binding here rather than in one big central table.

Capturing this means the router must not outlive the TSearchCommands object. I'm assuming it doesn't, but that still needs a check. The header needs the new declaration, and this file needs to include workspace/command_router.h. Whoever builds the router probably has to call BindCommands too, which also needs a look. A test should dispatch each of the five names and check that the matching method runs. It should also check that the names are spelled exactly as the menus expect.